The test that opens every window in the application already opens each register's editors. It saves an edit, cancels the other editors and deletes the first row where the user may. It never exercises authorisation, although many registers offer an authorise command on their rows. That path can fail against the server without anyone noticing. After the delete, the test should also authorise the row that is then first, in any register where the current user can do so. The closing summary should report how many rows were authorised.

Today, everyCommandOpens walks the command catalogue and opens each window that has a factory. For registers it opens the editors, saves an edit as loaded and cancels the others. It then deletes the first row when a delete is possible, counting this in deletes. An authorise action on the grid is never pressed, so the server side of authorisation gets no coverage from this test. The counters and the final qInfo line cover only opened, editors, saves, deletes and families.

I'll follow the same pattern as the delete step, right after it. I look up a QPushButton named btAutorize, keep the spelling used in the UI and check it, because a wrong name would quietly skip everything. I click it only if it exists, is visible and is enabled, then settle the window and count the press in a new authorised counter. Testing visibility and enablement lets the UI's own rights handling decide, so users without the right, or registers without the command, just skip it. I won't add per-register logic. Because this runs after the delete, it acts on whatever row is first now, which is probably the next one. The header comment needs updating to say so. If the delete emptied the grid, the button should be disabled and gets skipped.

The summary line gains an authorised count placed before the families count. I won't add a minimum threshold for authorisations yet, since I don't know how many registers expose the button for POWER91. Any server error raised by authorising should surface through the existing settle and fault collection. That still needs a check.